The share compose panel cannot be used from the keyboard alone. Tab in the text area types a tab character instead of moving on to the buttons, and Return on a focused Cancel button acts as Add. Tab should move the focus, and Return should press the focused button.

Right now `makeTextArea` leaves `m_textView` with Qt's default Tab handling, so Tab inserts a tab character and focus never leaves the text area. In `handleKey`, `returnKey` goes to Add unless the receiver is the editable text view or Add is disabled. That means Return pressed while Cancel has focus adds the share, which is the opposite of what the user meant. I'll turn on `setTabChangesFocus` for the text view, giving up literal tab characters, which a short share note hardly needs. I'll also check for `m_cancelButton` first in the `returnKey` case and click it there.

Putting the Cancel check before the `!m_addButton->isEnabled()` test means Return on Cancel works even while Add is disabled. The header comment and the `ComposeKey` comments need to describe the new key behaviour as well. Tests should cover four things. Tab leaves the text area and Shift+Tab comes back. Return on Cancel cancels, with Add both enabled and disabled. Return in the editable text adds a new line. Return on Add, or elsewhere in the panel, still adds.